The vertex-declaration tests and the vertex-input and FVF sources they cover have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, wrapping is done by hand in inconsistent ways, and switch cases are crammed onto single lines. Because of this, a formatter run or format check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, so that future changes touch only what they mean to. No behaviour, test case or expected value should change.

Right now the test file includes VertexInput.h before VertexFormat.h, which breaks the sorted include order the rest of the block follows. Several statements are wrapped by hand: the rejected-declaration cases for "a tessellation method" and "one meaning twice" break inside the inner initializer. The CreateTexture assertion sits on one overlong line. The Vertex quad initializer, the FVFVertex array, the DeclData string concatenation and the multi-target GLSL program call are all split at arbitrary points. The FVF expectation table in AnFVFReadsAsTheDeclarationItStandsFor packs several fields onto each line, also wrapped by hand. The related sources have the same kind of drift. elementsOfFVF, attributeLocation and formatOf put each case body on the same line as its label. kUsageNames is aligned by hand. Device::SetFVF has an if statement that runs past the limit.

None of this is a bug. The trouble is that the files are not what the formatter produces, so anyone who runs it gets a large, unrelated reformat mixed into their real change. I want to settle that once, on its own, so the history stays readable.

I'll run the formatter over these files and take its output as it comes, rather than fixing lines by hand. Hand edits would only make a new, slightly different style that the next format run would overturn. Some of the formatter's choices look worse to a human. It lays out the FVF expectation table one field per line, because its braced-list rules do not fit the structs into columns. It aligns the Vertex quad fields in odd padded columns. I considered wrapping the table in format-off markers, or rebuilding the cases with named fields so they read better. But both go beyond a mechanical pass and add something reviewers must weigh. Keeping this change purely mechanical is the point, so I'll accept the verbose table.

A few spots need a check that meaning is kept. Swapping the two includes is only safe if each header stands on its own. It probably does, since both are included by other code, but a clean build confirms it. The DeclData line splits a string expression at the plus before tangents, and that joining is evaluated the same either way. The GLSL sources in the program call are adjacent string literals, and rewrapping them moves only the C++ tokens, not the text inside the literals, so the shader source is unchanged. The comment about the three 10-bit components in formatOf must stay with the UDEC3 case. The SetFVF condition, which checks whether state.fvf differs, a declaration is bound, or there is no input, keeps the same test and still calls setVertexInput with fvfInput(fvf). Only the line break moves.

Nothing else has to change along with this, besides any other files the formatter touches in the same pass. I won't slip in any code edits, so a reviewer can confirm the change is whitespace and include order only, perhaps by comparing with whitespace ignored.

No new test is needed, since behaviour doesn't change. What matters is that the whole existing suite still builds and passes with the same results. That includes DeclarationsTheDeviceCannotDrawAreRefused with its listed cases, the semantic and fixed-function draws, and the FVF-to-declaration expectations. I'll also run the formatter a second time to be sure its output is stable and the files come out clean.